Every dialog the core needs today means a dedicated method on the UI port: one for the blast name prompt, one for the AQM export, one for the IREDES export. Each has to be wired separately in the Qt window and in the scripted test UI. We want the export dialogs to go through the same data-described dialog mechanism as the rest, so the window has a single way to show them and tests can check exactly what was asked. A repeating playback timer is also arriving, and the controller must not treat its ticks as a touch drag.

Right now `saveAQMPopup` and `saveIREDESPopup` loop on `ui_.askAQMExport(*shown)` and `ui_.askIREDESExport(*shown)`. Each call returns the typed fields, or nothing at Cancel. The port is moving to a single `askForm(const Form&)` returning an optional `FormAnswer`, and the per-export methods are going away. So each loop builds its dialog with `aqmExportForm(*shown)` or `iredesExportForm(*shown)`, then turns the answer back into fields with the matching `...FieldsFromAnswer`. `entered` becomes a plain value, so the calls to `confirmAQMExport` and `confirmIREDESExport` take it without a dereference, and `shown = entered` still reopens the dialog with the refused entries. Everything else in the loops stays as it is: the AQM settings are stored before the outcome is checked, a successful save returns, and Cancel ends the loop. The port header will stop including `aqm_export.h` and `iredes_export.h`, so this file has to include them itself.

`timerFired` currently treats anything that is not `Press` as the touch timer. Once `TimerKind::Playback` exists, that `else` would set `isTouchDragging_` on every playback tick. I'd rather use an exhaustive switch than add another `if`. Then the compiler flags any future kind that isn't handled. Playback is an explicit no-op for now, because nothing starts it yet.

Tests should go through the scripted UI's `formAnswers` and `formsShown`. For AQM, a refused entry should reappear as the next form carrying the entered values. The settings text should be stored even when the entry is refused. A cancel, or an empty queue, should end the dialog without saving. The IREDES path needs the same reopening check. For the timer, firing `Playback` should change neither `isDragging` nor touch dragging. The field-to-answer round trip for both exports probably deserves its own test in whichever file defines those helpers.